The pure unit tests for the GUI helpers (window size, opener rules, dialog options) and the opener service tests still pull their case-naming helpers from the GTK test support header. That header is about GTK, not about naming parameterised cases. These tests should take case naming and printing from the project's shared support, the same way the CLI tests already do, so they no longer depend on GTK test scaffolding.

Right now each of these test files includes "gtk_test_support.h" only to get `testing::PrintTo` and `testing::caseName`. They use them to name and print their parameterised cases in `INSTANTIATE_TEST_SUITE_P`. The window-size, opener-rules and dialog-options tests exercise plain detail functions and JSON parsing, and they need no GTK at all. The CLI tests already name cases through `test_cases::caseName` from shared support. So I am switching these files over: I include "tests/support/named_case.h" and use `::ozlyn::test_cases::PrintTo` and `::ozlyn::test_cases::caseName`. I fully qualify the names because the files sit inside `ozlyn::host` namespaces, and a bare `testing::` could get confused with gtest's own namespace.

Before I drop the include, I still need to check that the shared header offers a `PrintTo` and a `caseName` that work for these case structs. Each struct has a `const char* name` first member, while the CLI cases use a `std::string` name, so the template has to accept both. I also need to check that nothing else in these files relied on the GTK header, and whether any other test still uses the old helpers or whether they can be removed. There is no new behaviour to test here. The check is that every suite still builds and keeps the same case names, such as "wrappedPhysical", "ipv6HostWithPort" and "leavePageButtons".